The shell layer, which covers display initialisation, the main window run loop, invoke responders and app events, lives under the generic name "shell". Beside the other launch components that name is vague and hides that the layer is the webview host. Move it under a webview name so every entry point, including the bench runner, refers to it consistently.

This bench entry point includes the shell header and builds a shell::ShellSetup with the context, the brinmor-core scheme and a commands callback. That callback takes a shell::InvokeResponder and answers "bench_report" itself. The program then calls shell::init_display, failing with code 101 on error, and shell::run_shell. The module is being renamed to webview, header path included, so this file has to follow or it stops compiling. The main application entry point needs the same edits, including the emit_app_event and present_main_window references in RunningCopy.

A namespace alias or a forwarding header would keep the old name alive, but then two names would mean the same thing. A straight rename is cleaner. Behaviour should not change at all: the bench_report handling, the g_reported check after the window closes, and the exit codes stay as they are. I still need to search the rest of the project for any remaining shell:: uses or includes of the old header. The test is that both binaries build and the bench still reports.